Saving or loading a parameter file reports failures badly. A write or read error gets stored as the outcome of the last exchange, so a later Get from a file shows that stale error again. A file path too long for the program is treated like Cancel, leaving the status line silent. The error should appear on the status line right away and leave the stored exchange outcome alone.

Today `ReadParaFromFile` copies `TXT_FILE_READ_ERROR` into `szStatus` on a failed `FileToArray` and leaves the caller to show it. `SendParaToFile` also copies its error into `szStatus` through `FileError`, which then shows it itself. But `szStatus` is meant to hold the result of the last sensor exchange. After one bad file, every later Get from a file probably re-shows that error. Both file paths also treat `r <= 0` from `FileSelectPopup` as cancel, so a path the program cannot hold gives no message. For Send the status just stays at "Transmit...". I'll make `ReadParaFromFile` return 1 on success, 0 on cancel and -1 on an unholdable path or a failed read. The send side gets the same treatment, and the error text goes straight to `PANEL_STATUS`.

In `CC_BTNGet` I still call `PushGET(target)` on every outcome, so the panels show the variables as they were. The read error has to be written after that call, or `PushGET` probably overwrites it. `pp` must stay untouched on failure. That holds because `FileToArray` fills nothing unless all 16 values are present. Tests should cover these cases: a failed file read shows the read error; a following successful Get does not bring back the old error; cancel changes nothing; an over-long path on Send shows the write error.